Today an archive index with zero entries passes the start-up check. A race scene that STRECKEN.DAT names is also accepted when 3D.RSC has no model or actors for it. The game only fails later, when a race weekend loads that scene, which can be in the middle of a season. Start-up should refuse such data with one clear line that names the missing file, the scene and which track record names it.

Right now parse_archive_index rejects negative entry or directory counts and more than 100 directories, but an index with zero entries gets through. Every race scene, texture and renderer driver lives in that archive, so an empty one should be reported as bad; I'll have it return "holds no entries" with the other index errors. The second gap is that check_archive_at_startup only shows the index parses. It says nothing about whether the scenes the track file names are actually present. I'll add check_scene_at_startup(scene, named_by). It runs the archive check first, then looks up the directory 3D\<scene> with find_archive_directory and requires <scene>.MOD and <scene>.ACT in it via find_archive_entry. If the directory is missing, or either file is, it calls plat::fatal with the file, the scene and the naming record. I only require the model and the actors, because the view is built from those; cameras, zones and materials only add to it.

The caller in run_game has to change too. check_track_file_at_startup needs to return the scene names, and each one is checked with "STRECKEN.DAT's record N", counted from 1. The header declaration also needs adding. Tests should cover an empty index, a scene with no directory in the archive, and a scene missing only its .ACT, and each should pin down the exact fatal line.